The Lua runtime's own C library calls (fopen, fread, system, exit and the rest) should go through the sandbox's file layer and not straight to the real C library. Two of its calls are still unhandled: writing single characters with putc, and making os.tmpname's name with mkstemp. Both must stay inside the sandbox, and nothing else in the process should be redirected.

Today the sandbox functions in namespace VadiZov have C++ linkage, so their symbol names are mangled. The runtime's renamed calls, listed in bsandbox_runtime_symbols.txt, cannot bind to them. I need the declarations inside an extern "C" block so the symbols carry plain names. The names stay sandbox_-prefixed rather than overriding fopen and the others globally, because a global override would redirect every other caller in the process too. sandbox_isRegistered and the declarations after it stay outside the block, since only the runtime-facing calls need C names.

Two runtime calls also need counterparts. The first is putc. On stdout it should behave like sandbox_putchar, and on other streams like sandbox_fputc. In the implementation, stderr instead gets its own branch: the character goes to logErrorNoNewline and the function returns 0. The second is mkstemp. It should be refused the same way sandbox_tmpnam is, by calling it and returning -1, so no file is created. Tests should check that stdout and file output through putc match putchar and fputc. They should also check that mkstemp returns -1 and leaves no file behind.